The flow window tests have grown repetitive and reach too far. Nearly every test that needs the generated game folder opens with the same skip guard. The helper that maps a window's client pixel to a framebuffer point is copied into more than one test file. The "new mission, pick a named row" setup is pasted into several tests. Some window tests also assert game-state outcomes that belong to the game flow's own tests. Meanwhile, the options check via Enter never verifies what Enter actually did. I want the window tests lean, shared and focused on window behaviour.

Right now each `TEST_F(FlowTest, ...)` that reads the game folder starts by checking `HaveGameFolder()` and calling `GTEST_SKIP()`. That is ten copies in this file and more in the end-of-game file. `OnScreen` is defined identically at file scope in both files. `LoadGameOpens...` and `BriefingFillsEveryLabel...` each repeat the same sequence: `StartNewGame`, `OpenDifficulty`, `RebuildList`, `RowNamed` with an `ASSERT_GT`, then `SelectRow`. None of this is about what those tests check.

The skip belongs in a fixture. I'll derive a game-folder fixture from `FlowTest` whose `SetUp` runs the base setup first and then skips when there is no folder. Skipping after the base setup means the usual teardown still sees a fully built fixture. The tests that don't need the folder stay on plain `FlowTest`, so the distinction is visible in the test declaration rather than buried in the body. `OnScreen` moves into `FlowTest` as a static member, since it only reads a window's bounds and `FlowWindow::TitleHeight`. The row choice becomes a fixture helper too. Because it asserts inside a void function, a failure there only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of carrying on with no selection. The helper puts the row name in its failure message so a missing scenario is easy to identify. The fixture header probably needs the game-flow header for the functions the helper calls.

The other thing I'm addressing is scope. After loading the CORAL SEA save, the load test checks `EnemyShipCount` against the saved value and then presses `SBTokClick`. It then asserts on `Exit()` and on `Flow.JustLoaded` going back to 0. That is the game flow deciding what a post-load briefing starts, not the briefing window. The same applies to `ScenarioNumber` after backing out of the selection list and `PlayerShipCount` after a briefing that cannot start. In the end-of-game file, it also applies to the campaign counters and the score table's score/major fields. I'll keep the window-facing checks: the briefing captions for the loaded game, `Flow.Curtain`, visibility, and the saved name in the table. I'll leave a note that the post-load start/leave behaviour is the game flow's to test. Before dropping these, I still need to confirm that the game-flow tests cover each of them; otherwise coverage is quietly lost.

One gap goes the other way. In the menu test, `QueueKey(SDLK_RETURN)` followed by `SBoptionsClick()` only checks that the menu is still visible afterwards. It never says that Enter confirmed the options dialog. I'll assert that `options.modalResult` is `platform::ResultOk` and that the options window is no longer visible. That pins down the queued key actually reaching the dialog as an OK, rather than the dialog closing some other way.

Edge cases to keep in mind: a build without the game folder must still report these tests as skipped, not failed, and must not crash in teardown. The desktop-size loop in the menu test still calls `Close()` and rebuilds per size under the new fixture. The load test still needs its turn-4 setup after the row is chosen, so `TurnNumber = 4` stays after `ActivateBriefing`.

What the tests should pin down afterwards is the same window behaviour as before, minus the state assertions that moved to game flow, plus the options result. Test names stay the same apart from the fixture, so history and filters keep working.